Several CLI test files each define their own copy of a result struct and a helper that runs the command line with captured output, no pauses and no repeat delay. The copies have already drifted: some differ in fields or in how history is kept. One shared way for tests to run the CLI is wanted, so that every test runs it the same way.

In this test file, a CliResult struct sits just before TracedPorts, which holds a cli() member. That member builds output, error and input string streams, sets up a cli::CliIo with terminal off, puts in link::NoPauses as the sleeper, sets repeatPause to zero, calls cli::runCli and returns the status together with both texts. There is also a static readFile helper in the fixture. Other test files repeat the same setup, and the copies differ slightly: one combines both streams into a single out and sets keepHistory, and one leaves out the sleeper. I am moving the setup into a shared runner header, and each test file now just calls runCliHere.

Here cli() becomes a static one-line forwarder, so existing call sites stay unchanged. I am also dropping readFile from this fixture. It is probably unused here or provided by the shared header, and I still need to confirm that before building. The shared default has to keep this file's behaviour: empty input, not a terminal, no pauses, zero repeat pause. The tests that already exist here are what should pin that down.